Every video item opens its preview media as soon as it is added to the stage. A show with thousands of videos therefore opens thousands of previews at once, which is slow and wasteful. A video's preview should open only when the stage needs it: when it is shown under the play head, or shortly before its window while the preview plays, so it starts in step and at the current preview rate. Previews nobody has needed for a while should close again, but never while the preview plays. Frames must still reach the right item quickly, even among many items.

Today, adding a media item builds its VideoItem and opens the preview media immediately. The existing tests rely on this. They call hooks->addMediaItem and right away check loadFailed, the handle, or the library's info retries, with nothing in between. In a large show, every video the show contains gets a preview handle, whether or not it is ever near the play head. The cost grows with the size of the show, not with what is on screen. That is the real problem.

I want opening to be driven by the scene's advance step. That step already knows the axis position, whether the preview is playing and each layer's hidden flag. An item should open its preview when it is shown at the current position. While playing, it should also open a little ahead of its window so that it starts in step. The table test pins this down: 5 s before the window, the preview opens when playing and not when paused. A layer that is hidden must not open at all. Because opening moves out of addMediaItem, the existing load tests each need a scene()->advance() before they inspect the item. Their expectations stay as they are.

For closing, the obvious choice would be to close as soon as an item leaves its window. I'd rather not do that. Scrubbing back and forth would then keep opening and closing media. Instead, a separate idle pass, closeIdlePreviews, takes a grace period and closes only previews no item has needed within it. The test passes 0 to make the pass deterministic. The important exception is playback. Removing a preview media stops the preview's whole timeline, so nothing may be closed while playing. The "playing past it: kept" step checks that, and the following paused step checks that the same preview is then closed.

Several edge cases need care. Hiding the layer of a shown item has to close it on the next idle pass. A hidden item under the play head must not be reopened by advance. When a preview closes, the item's frame must be cleared, so a stale image does not linger. The item's handle and the handle stored in the media source must stay equal in every state, and I check that at each step. A preview opened while the preview runs at rate 2 must get that rate too; otherwise it would drift. The test expects a "rate 2 7" call on open.

Frames are posted by media id. With many items, finding the target by scanning would be poor, so the scene should offer a videoItem(id) lookup. Its entries have to follow the item's life. It must be gone after removeItem, back after addItem, and gone after the item is deleted. A frame posted to a deleted item's id must then be dropped harmlessly rather than touching freed memory. I'll test this with fifty items, checking that only item 37 gets the red frame and that the lookup tracks removal, re-adding and deletion.

The GConfig side probably needs previewPlaying and previewRate setters that the scene can read, and the mocked preview must log add, remove and rate calls. I'll count those with a regular expression, which is why the test file now includes QRegularExpression. The table-driven test then pins down the exact numbers of adds and removes and the open state after every step.